When a solid needs more memory for its vertex arrays than allowed, the window falls back to direct drawing. That path has no window-level test. It should still draw the solid, drawn flat even with "Sombreamento suave" on, and the status bar should explain why the view is slower and not smooth. The message should mention the lost smooth shading only when smooth shading was asked for. Very large arrays must also draw correctly.

Today GL1Paint calls DesenhaSolido and, when it returns TCaminhoDesenho::Imediato, always shows a message that ends "e sem sombreamento suave". That wording is wrong when smooth shading is off. I change it so the phrase is added only when SombreamentoSuave is checked. In DesenhaArranjo the vertex and normal pointers are set once, and each chunk is drawn by passing its start index as a GLint. Past the 32-bit range that offset cannot be represented. So each chunk of whole triangles gets its own pointers, starting at its position in the data, and is drawn from index 0. I keep the existing MaxPorChamada chunk size.

No test can build a solid large enough to reach the real limit. Instead the test lowers the limit with the setter from RovelArranjo.h to 100 and then grabs the framebuffer, which repaints. The test first generates the solid with smooth shading on and keeps that image. It lowers the limit, grabs a second image and reads the status message. It restores TArranjoSolido::LimitePadrao before any assertion, so a failure cannot leave the small limit in place for later tests. It then checks three things. The two images differ, which shows smooth shading was dropped. The status text matches the full sentence, since smooth shading was on. Turning smooth shading off gives an image identical to the fallback one, which shows the direct path really draws flat. The message with smooth shading off and the chunking of huge arrays are left untested.